When a JACK server with the stored devices shows up while the stream waits on another audio API, the program moves audio to it. MIDI stays on the old objects and the old port lists. MIDI should follow the new audio API, reopen the stored in and out ports, and leave the saved settings unchanged.

Right now the MIDI side is only reprobed. ReprobeMidiIO clears gMIDIInputDevNames and reads them again, but gMidiIn and gMidiOut stay bound to whichever API the audio object had. After the driver type changes, those objects point at the wrong API. I need a UI-thread routine that tears them down and builds them again. A live input callback may be inside the plug-in, so I first call cancelCallback and wait for it with StopMidiCallbacks (500 ms). If the wait fails, I drop the pointer instead of deleting an object that is still in use. That object leaks, which I accept. I also detach the plug-in's MIDI sender with SetMidiOut(nullptr) before deleting gMidiOut, so it never sends through a freed object.

After that I clear both name lists and call initialiseMidi. If that fails, I return and MIDI stays closed. Otherwise I probe, give the plug-in the new sender, and choose the ports from gState by name. I don't write anything back, because the settings stay as stored. The caller runs the audio driver change and probe first, then this routine, then the stream restart. A test should check the order of calls, that the stored port names are unchanged, and what happens when initialisation fails.